When an imported file has groups nested so deeply, or named so long, that the joined path is longer than a group name can be, the path is cut to fit. Two different paths that begin alike are then cut to the same name, and their accounts end up mixed in one group without any warning. Each distinct path should keep a group of its own, with later clashes taking the next free " (n)". The import summary should say which groups were cut. Deep trees and many long names should not make the import slow.

The importer joins a group's path with "/" and finds or makes a group of that name through SlotFor. Each slot keeps its name, the last row it holds, the names already used, and a map of the next " (n)" for each base name. A name is capped at MAX_IMPORT_NAME_LENGTH, and Cut simply truncates. So the joined path is probably truncated too, and SlotFor is keyed only by the result. Two paths that match for the first 255 bytes and differ after that reach the same slot, and their accounts merge. A long path is also rebuilt for every entry, and the slot containers are ordered maps and sets that this work doesn't need.

I want the identity of a group to come from its whole path, not from the text that is left after the cut. Comparing full joined strings would mean keeping arbitrarily long paths. Instead, I give each path a number built from its parent's number and its last name, stored in m_pathIds. Every path with the same names then gets the same number, no matter how it arrives. A cut path looks up its slot by that number in m_cutSlots, through SlotOfCut. The first time it appears it takes the cut text as its name. If another cut path already holds that text, it takes the next free " (n)", using m_groupSuffixes. Those slots go on a list for the summary.

To know that a path was cut, I keep the stored text one byte longer than a name allows. The summary needs the path in UTF-8, while the stored text is in the code page, so SPath keeps both: up to SHOWN_KEPT bytes of the UTF-8 form, which ShownEnds later shortens to its start and end. It also records whether every name can be written in the code page. Once a path's texts are full, deeper groups can point at the ancestor's texts instead of copying them. Those deeper groups then need a number, which is why Extend takes bWithId. The number matters only when the texts stop telling paths apart.

Paths come in two ways. A KDBX file gives a tree, so its SGroup now derives from SImportGroup. PathOfGroup computes each node's path from its parent's once, caches it in m_treePaths, and holds the shared_ptrs in m_trees so the keys stay valid. A cached path also remembers its slot. Formats that list the group names on each row go through PathOfRow. Rows of one group usually come one after another, so it keeps the last row's names, path and leading numbers and reuses them. The slot's name becomes a pointer to its key in m_slots, so it is not stored twice. Because m_slots becomes an unordered_map, those pointers must stay valid. Node-based unordered maps keep their elements in place on rehash, so that holds. The constructor and SlotFor have to set pName instead of copying the name.

The " (n)" logic also has to change. When digits are added, the base must shrink so the whole name still fits. Suffixed keys the next number by the cut base, so many names that differ only past the cut share one counter. Each try either succeeds or skips a name that stays taken, which keeps the cost linear.

Tests should cover these cases. Two paths that share their first 255 bytes get two groups, the second with " (2)". The same long path, met twice or through both the tree and row routes, goes to one group. The summary lists the cut groups and never splits a UTF-8 character. Moving from " (9)" to " (10)" shortens the base by one byte. Thousands of names that differ only past the limit import in linear time. Accounts in groups that are not cut should behave as before.